The benchmark programs each carry their own copy of the same report-counting transport wrapper, alongside a separate quiet-host header. Keeping duplicate copies in sync is error-prone. The benchmarks should share one helper instead, so they count feature reports the same way.

This benchmark defines CountingTransport locally. It is a Transport wrapper that increments `reports` on every SendFeatureReport and ReceiveFeatureReport and forwards CloseController. It also pulls QuietHost from quiet_host.h. At least one other benchmark has a near-identical copy that differs only in namespace qualification. Each copy is small, but one could drift, for example by counting only sends. Then report counts would no longer compare across benchmarks.

I am moving the wrapper into a shared bench support header, in the qvr::bench namespace next to QuietHost. Each benchmark then includes that header and adds `using qvr::bench::CountingTransport`. The other benchmarks that only used QuietHost switch their include to the shared header. The wrapper's behaviour has to stay exactly the same: both directions still count, and the object still holds a reference to the inner transport. That keeps the existing report numbers valid. A quick check is that a benchmark run gives the same report count before and after the move.